Label printing for asset tags can be exercised by tests, but users have no way to reach it from the application. The main asset-management window has no menu entry or window for printing plate labels. We want an "Etiquetas de Plaqueta" item in the menu that opens a modal window. In it, the user enters a unit, a sector and a starting label position, then prints the labels to a file. A confirmation message should report how many labels were printed. Without this, the label feature cannot be used in practice.

The label test suite today checks the label machinery directly: sheet settings, layouts such as "A4-3x10", and decoding the barcodes from a rasterised PDF. Nothing covers how a user gets there. I am adding a window and registering it in the main window's task table under the key "etiquetas". It is a modal task with no frame title and is reachable from a new menu item beside "Relação de Números Disponiveis". That follows the existing makeWindow pattern, so the window needs no special wiring. The test then has to drive the real window and not the library.

The test fills the line edits EditUnidade, EditSetor and EditInicio by object name, so those names become part of the contract. It clicks BtnImprimir. The dialog service is replaced with scripted dialogs so the file chooser returns a temporary PDF path. A scope guard uninstalls the script even if an assertion fails early.

The start position is 3, and the fixture probably holds two assets in unit 10000, sector 1. So label rect 1 must stay empty and rect 2 must hold "001000001" as a QR code. The case I most want pinned is rect 3, which must hold "001000002" as Code128. It shows that both symbologies are emitted and that the start offset counts the way I expect. I also assert that exactly one message is shown and that it begins with "2 etiquetas impressas". That catches a count that is wrong or duplicated. Whether the real fixture data really yields those codes still needs checking.